The program starts on any terminal at all, even one with fewer than 80 columns or 25 rows. The game's text screen then doesn't fit, and it gets clipped or garbled. When start-up fails, the only message is that standard input and output must be a terminal, whatever the real cause was. On a terminal without an alternate screen, the program's last image also stays on the shell's screen after exit. Refuse to start on a terminal that is too small, and say how big it is and how big it must be. Report the actual reason start-up failed. Leave the shell's screen clean on exit.

Today StartTerminal returns a bare bool. It refuses only when stdin or stdout isn't a tty or tcgetattr fails, and newterm returning null gives the same false. The caller in main prints one fixed sentence about needing a terminal, so an unusable terminal type produces a misleading message. Nothing checks the size. The program draws an 80-column screen and starts in a 25-row text mode, so a smaller window silently breaks the display.

I'll give StartTerminal a std::string& out-parameter that carries the reason, and have main print "gub: " followed by that reason. The existing test that runs without a terminal must pass a string. It should also pin the exact text "standard input and output must be a terminal", so the message and the refusal stay tied together. A returned optional or error enum is possible, but a string is the smallest step, since the caller only prints it.

The size check needs care about when it happens. If I only looked at COLS and LINES after newterm, curses might already have touched the screen, and a refusal would then disturb the shell's display. So I ask the kernel first with TIOCGWINSZ on stdout, before newterm. That call can fail or report zeros on odd ptys. In that case I don't refuse; I fall through and let curses' own COLS and LINES decide after set_term. If that later check fails, I call endwin, delscreen, and null the screen, so a second call or a StopTerminal afterwards sees nothing taken. One TooSmall helper compares against kScreenColumns and a new 25-row start constant, and builds a message like "the terminal has W x H cells; at least 80 x 25 are needed". Both checks use >= on each dimension, so 80 x 25 exactly is accepted.

Cleanup on exit is the other gap. The emergency restore writes a precomputed reset string of sgr0, cnorm and rmcup, because a signal handler can't call curses. Where rmcup exists, leaving the alternate screen already restores the shell's view. Where it doesn't, the game's image stays behind. So I'll keep a second precomputed sequence holding the "clear" capability, filled only when rmcup is missing. It gets written both in EmergencyRestore and in a normal StopTerminal, after endwin and a flush of stdout, so curses' buffered output lands first and the clear really comes last.

Building two sequences means the tputs callback can no longer append to a single global buffer. tputs takes a plain int(int) function with no context, so I'll point a file-scope pointer at the target sequence for the duration of each call. That's fine because this runs only at start-up, not in a handler. I'll also add a HasCapability helper that treats null, the (char*)-1 marker and an empty string all as absent, so an empty rmcup counts as missing and triggers the clear. A shared WriteSequence that skips empty sequences keeps the restore path async-signal-safe: one write call, no allocation.

A test can't easily fake a small tty, but the no-terminal test should pin the exact why text. It's also worth checking by hand that a window smaller than 80 x 25 prints the size message and leaves the screen untouched. Finally, on a terminal without rmcup, exiting should leave a cleared, homed screen.